A billboard drawn with a very large opacity percentage comes out wrong. Once the percentage times 255 passes the range of an int, the value overflows before it is clamped, so a huge percentage can end up faint or clear instead of fully opaque. Any percentage above 100 should give full opacity, and any below 0 should give none, whatever its size.

Right now dxdrawbillboardnow works out the vertex alpha as percent * 255 / 100 in int and only then clamps it to 0..255. The comment above that line promises the alpha stays in range whatever the percentage, and the clamp does keep the result in range. But the multiply overflows first for any percent past roughly INT_MAX / 255, which is undefined behaviour. In practice it wraps to some unrelated value, so 10000000 can end up clamped to 0. INT_MIN overflows in the same way. The fix is to do the multiply and divide in int64_t, clamp there, and cast back to int. Even INT_MAX * 255 fits easily in 64 bits. I could clamp percent to 0..100 before multiplying instead, but widening keeps the expression the same shape and the result is identical inside the range.

The test should draw a black square behind a billboard whose bitmap is filled with 0x40C0FF. Then it checks the centre pixel for 10000000 and INT_MAX, where it should be fully the bitmap colour, and for INT_MIN, where it should be black. That needs INT_MAX and INT_MIN from climits, and I loop over std::pair cases, so utility is needed too. The existing textured test already frees its bitmap.